The sandbox's base-library guard treats tostring like string.format, as a function that calls back into the script with a large buffer on the C stack. That is not true of tostring. The comments and the list of guarded functions should say only what is true, so that tostring is no longer wrapped as if it needed a C-stack check.

Right now kBaseChecks pairs both collectgarbage and tostring with checks, and tostring gets callsBack. The comment above callsBack says "these" may call back through __tostring with a buffer of some kilobytes on the stack. That fits string.format, which formats into a buffer and may hit __tostring along the way. tostring's own frame is small, though. Any recursion through __tostring nests C calls, and Lua's own limit on nested C calls holds that depth. So the guard on tostring adds nothing, and it wrongly suggests tostring shares format's danger.

I'll drop tostring from kBaseChecks and leave collectgarbage with boundedCollection. kStringChecks keeps format paired with callsBack. The comment will name string.format alone and state why tostring needs no check. A test should probably run a deeply self-recursive __tostring through tostring under a small stack. It should end in a Lua error, not a crash. I still need to look at how the guard consumes these tables.